Every packet that goes through the pre-parser's command-name lookup builds a new bytes object from its command field, hashes it, and compares it against the command cache. Busy links repeat the same few commands over and over, so this allocate-hash-compare work is wasted on nearly every packet. Repeated command fields should resolve their cached name more cheaply. The lookup results, the cache contents and the behaviour seen from Python must stay the same, and the parser must not leak when it is freed.

Today command_name borrows cmd_cache, raises when it is None, and then makes a fresh key with PyBytes_FromStringAndSize over the token's span. It calls dict_get_ref with that key. So each call pays for an allocation, a hash computation and a content comparison inside the dict, even when the same command arrived on the previous packet. Bytes objects cache their hash after the first time it is computed. If I reuse one bytes object for a command field that keeps repeating, the dict lookup finds its hash already stored, and it probably hits the identity shortcut too.

I'll add a small direct-mapped table of recent keys to XtPreParser, sized by kRecentKeys. Each slot holds an exact bytes object or null, and nothing in Python ever sees it. A cheap FNV-1a over the field's bytes picks the slot. It only chooses a slot and never decides equality, so collisions are harmless. On a hit, meaning the size matches and memcmp is equal, I return a new reference to the stored object. On a miss I create the bytes, store a reference in the slot, and release the old occupant. If creation fails I leave the slot as it was and return null, so the error goes through the existing `if (!key)` path. I chose this over interning, or a second dict keyed by content, because a dict would need the same hashing I'm trying to avoid. The empty field, size 0, works the same way as any other.

parser_dealloc must clear every slot. Since the slots hold only bytes, which cannot form cycles, I don't believe traverse or clear need them, though parser_clear is worth a look. Tests should check three things: repeated and alternating commands give identical names, colliding fields with different content never share a key, and a parser that is created, used and then deleted leaks no references.